Right now a caller that adds an item to the inventory can't tell which slot it went into. When index ItemCount is already taken, the entry goes into the first free slot instead. Callers need the actual slot so they can fill in other columns for that entry, such as its name, or refer back to it.

addInventoryEntry increments ItemCount and aims at index ItemCount. If that index is beyond 50 or not blank, it falls back to another entry, which the header describes as the first free one. It then writes the code, kind and power there and returns nothing. The name column is left untouched. A caller that wants to set the name afterwards probably assumes the entry sits at ItemCount, and that is wrong exactly when the fallback kicks in. Recomputing the slot in each caller would duplicate the search and could drift from it, so I'll have the function return the slot it actually wrote.

The return type changes in both the definition and the declaration, and the header comment should say what is returned. Existing callers that ignore the result still compile. Any caller that currently reads InvItem[ItemCount] after adding probably needs a look to switch to the returned slot.

A test should make index ItemCount+1 occupied before the call. It should then check that the returned slot matches where the code, kind and power landed, and that the occupied entry is unchanged.